The main window reopens exactly where it was last closed, even after the screen layout has changed. It can come back partly or wholly off-screen, sometimes with its title bar out of reach. It should reopen where the user left it, fully on a screen that exists now, and still maximized if it was.

This header declares RestoreWindowGeometry and RememberWindowGeometry, which take a QWidget, hence the forward declaration. They store and restore Qt's opaque saveGeometry blob under mainWindow/geometry. restoreGeometry is trusted as it is, so I cannot check the result against the screens present now, and the blob sits outside the session's kept settings. I am dropping both declarations and the forward declaration, since nothing else here needs QWidget. Restoring moves next to the start-up placement code, which already reasons about screens and dialogs, while saving stays in the main window's closeEvent. The settings go through KeepSettings and KeptSessionSettings as plain values: the inner rectangle from normalGeometry() plus the maximized flag.

On restore, I use the screen under the rectangle's centre and fall back to the primary screen. If there is neither, I return false. I add the frame margins before fitting the rectangle into the available area, so the title bar lands on-screen as well. Then I subtract them again. I keep the inside rather than the frame at close because Qt places an inside exactly, while a frame is only reliable once it is known.

The old key probably lingers in users' settings files and is simply ignored. Tests should pin down the kept-value round trip, and that a rectangle lying partly or wholly off the work area is moved fully onto it.